The logger only measures 5.1. Any input whose speaker arrangement is something other than surround 5.1 is refused at start with a message of the form "N channels; the logger measures 1 to 6". This is so even when the measuring tool already supports that arrangement. Users with other arrangements, including wider ones, cannot log loudness and true peak over time. The logger should accept whatever arrangement the input resolves to and meter every channel of it. Each logged record should say which arrangement it was measured in, so reports can name the channels correctly.

Right now LiveMeter::prepare rejects anything whose layout.meterLayout isn't SpeakerLayout::surround51. Everything after that check assumes six channels. The scratch block is sized to MeterSetup::blockChannels. process() wraps that many channels into the AudioBuffer it hands to the processor. peakChannels is capped at MeterSetup::blockChannels when the input is at least that wide. The comment says the records keep six channels. Other parts of the project now store and report per-channel data for any arrangement, so apart from the six-channel sizing, the guard is the only thing still tying the meter to 5.1.

I'll drop the guard and keep the arrangement on the meter. I'll store layout.meterLayout in a member and take the width from SpeakerLayout::get(meterLayout).numChannels. That width then replaces MeterSetup::blockChannels in three places: the block size, the buffer wrapped for processBlock, and the full-width cap on peakChannels. Rule stays: an input as wide as the arrangement may be reordered by the processor, so it feeds every meter channel. A narrower one only reaches up to the highest block channel it maps to. takeSteps also sets record.layout, so the database and report side can tell a 5.1 record from a named arrangement. I could instead size everything to the widest arrangement the project supports. But then the processor would see phantom channels and the peak count would be wrong, so the real width is better.

In the header, width defaults to MeterSetup::blockChannels and meterLayout to surround51, so a meter that was never prepared still behaves like 5.1. I still need to check two things. The peaks ring and record.truePeak must be sized for the widest arrangement, or writing width channels will overrun them. The processor also has to accept a buffer of that width for the arrangement it was set up with. Other parts are changing alongside. The database gains a nullable layout column and reads NULL as 5.1. Reports name the channels for arrangements other than 5.1. The option parser is reworked.

Tests should check several cases. A 5.1 input still gives six-channel records tagged surround51. A wider named arrangement now prepares instead of failing, and its records carry that arrangement with peakChannels equal to its channel count. A mono or stereo input into a wide arrangement only counts peaks up to its highest mapped channel.